Every DTD validation pass that uses an embedded CFDI DTD parses and compiles that DTD again for each document. For callers validating many invoices, that repeated work is wasted. The embedded DTD for a given version should be prepared once per process and reused across runs, and results must not change.

Right now RunDtdPass calls XmlSetExternalSubset whenever there is a dtdFile or an embedded DTD. It passes the embedded DTD's name or dtdName, so the parser reads the declarations again and the validator compiles its content models again on every call. The DTD text for each CFDI version is fixed, though, so the parsed tables and compiled models can be built once and shared. I will ask CompiledEmbeddedDtd(embedded->version) for a cached XmlCompiledDtd and install it with XmlUseCompiledDtd. If that returns nothing, or when the DTD comes from a file, the current XmlSetExternalSubset path stays in use. The compiled DTD is read-only. The parser copies the general entities because they carry expansion state, and the validator switches to the shared declarations at endDTD.

Some things I still need to check. A document that has its own DOCTYPE should still read the DTD text. run.embedded must still be set on both paths. The allocation-failure test now has to compile the DTD before its fault sweep starts. The fuzzer should also drive ValidateDocument so the cached path gets fuzzed. Tests should confirm that the results from a cached DTD match those from a fresh read.